When a user types into the index and pauses, the entry's page is not drawn until Enter is pressed. On Enter it appears piece by piece, with the visible part first and the rest later. We want the page for the selected entry to be drawn quietly in the background during a pause in typing. Then Enter shows it whole at once. Nothing on screen may change while this happens, no file may be written, and no message may be shown.

Today the page view only prefetches the neighbours of the page on view. Any other page is rendered only when Show runs, which is why partInViewFirst sees the part in view come first and the rest after. I want the browser to accept a page request ahead of time, the same request Enter would build, and hand a prefetch to the worker without touching state, the stack, the file on disk or the page index. The drawing is only worth doing if it matches what Show will later ask for. So the zoom and view area have to be the ones that will apply. If the toolbar or scrollbar visibility in the request differs from what is shown now, the view size will differ and the drawing would be wasted, so that case should do nothing. The same goes for no page on view, a page already ready, or an index past the page count.

The test should build a request for a page that is not a neighbour of page 1, because only then does preparation alone make it ready. First, Toolbar=no should leave the page not ready after a short wait. Then, with the toolbar kept, the page should become ready while pageIndex stays 0 and state stays Page. A later showPage(3) should then emit pageVisible only once, in the Page state. The form needs a typing-pause timer and a prepare step that swallows errors, since Enter reports them.